Opening the window is slow because start-up reads about a hundred settings values and every single read loads and parses the whole settings file again. Start-up should open quickly. Each read must still return exactly what a fresh read of the file would return, including right after the program itself writes a value.

Right now SettingsStore::ReadValue calls loadIni on every call and then looks up the section and key. SettingsReader::text calls it once per value, so a burst of start-up reads parses the same file over and over. I want to load the file once and answer many reads from that parsed copy. That means the parsing and the lookup have to be separated, and IniFile has to leave the anonymous namespace so a header can hold it. I'll keep it behind a forward-declared detail type and a shared_ptr so the header doesn't need the full definition.

The risk is stale data. Adding an explicit invalidate call is the obvious fix, but every caller would have to remember it. Instead I'll have WriteValues bump a global write counter. The snapshot records the counter when it is made, and the reader reloads when the counter differs. It doesn't matter that the counter goes up before a write that might fail. That only costs an extra reload. Edits made by other processes won't be seen while a snapshot lives, so the snapshot stays short-lived and ReadValue keeps building a fresh one each time. I'm also adding an ASCII fast path in nameBytes that skips the encoder for plain names. A test should check that a snapshot read matches ReadValue for missing files, sections and keys, and that a read after WriteValue returns the new value.